Several test and demo sources have drifted from the project's formatting style. Long lines run well past the column limit: SQL strings, printf format strings, chained EXPECT_EQ calls and a one-line if with its body. Trailing comments in constant tables are no longer aligned. This makes the files awkward to read side by side and in review, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. The tests must check exactly what they check today, and every SQL statement and printed figures line must stay unchanged.

The crash test builds updated_sql and its figures line on very long lines. The dev/shm check puts the if and its setenv call on one line. One EXPECT_EQ in the loop over updated also sits on a single line with its for. The duplicate-booking check opens a string literal right after night.db().Value( and continues it under the call. The other test and demo files have the same problem, and their FcdDef rows have trailing comments that have fallen out of alignment. None of this is wrong at run time. It just does not match what the formatter produces, probably at a limit of about 100 columns.

The cause is plain: these lines do not match what the formatter produces. I am not going to hand-wrap them to some taste of my own. I will take the formatter's output as it comes, so that the next run over these files is a no-op and reviews stop showing whitespace churn. That means accepting some odd-looking splits. In the figures printf, the literal breaks between "seed " and "%u), ". It is the formatter's choice, and hand-tuning it would just get undone the next time the formatter runs.

The one thing to watch is meaning. Breaking a string literal relies on adjacent-literal concatenation. So for each split I check that the spaces at the seams are kept. The figures line must still read "... seed %u), lost committed changes ..." with the same specifiers in the same order, and the argument list must keep the same order: persons, full_ms, done_trials, killed_mid_run, seed, lost, half_done_max, half_done_total. The same goes for booked_sql, updated_sql, the duplicate check's group-by query, and the demo INSERT column lists. In those, "FcdFlg, FcdSta" and "AzvGbi, AzvSta" now start new literals, and the comma and space before them must survive. Putting the if body on its own line is safe because it is still a single statement with no braces needed. In the locks test, streaming `<< why` and `<< log` onto the next line still attaches the message to the same assertion.

Nothing else should need to change: no logic, no names, no expected values. The trials, budget and persons environment defaults stay as they are, as do the TMPDIR redirect to /dev/shm and the EXPECT_LE half-done bound. If some other file in the tree is also off-style, it can get the same treatment, but I keep this pass to reformatting only.

For verification, no new test is needed. The existing ones are the check. They should build and pass with identical behaviour, and the printed "[ figures ]" lines should match the earlier output byte for byte, apart from the run-dependent numbers. Running the formatter again over these files should leave them untouched. That is the real acceptance condition for this work.